Stability analysis of transfer functions whose coefficients lie near the ends of the long double range is far too slow. One such case is a degree-15 denominator with one subnormal coefficient and two near the largest representable value. The hodograph is followed out to ω ≈ 1e4932, and then the analysis gives up, which is the correct result. Getting there, however, takes about two seconds of processor time. The analysis should return the same outcome, a reported failure, well within a second, so that extreme inputs cannot stall callers or the test suite.

Today `Polynomial` always tries plain Horner's rule first. It accumulates `re`, `im` and the sum of term magnitudes in ordinary `Extended` arithmetic. It accepts the result only if `terms` lies between 2^-16000 and its reciprocal and both parts are finite. When that check fails, it throws the work away and runs Horner again, with `Sum` and `Product` on `Scaled` values at every step. For ordinary inputs this is fine. But when one coefficient is subnormal and others are near the top of the range, the plain pass overflows or goes subnormal at every point of the hodograph. On the x87 unit those operations cost roughly a hundred times an ordinary one. The fallback then pays again, because scaling each Horner step is about twenty times the cost of the plain loop. The two costs are paid for every frequency the hodograph visits, and that is where the seconds go.

I want to decide before doing any arithmetic whether plain arithmetic is safe. For each nonzero coefficient I take its binary exponent, and the exponent of its term, which adds k times the exponent of ω. If either is beyond 15000 in absolute value, I skip the plain pass entirely. Otherwise I run Horner as before. I keep the existing `kSafe` and finiteness check after it, so that cancellation or an unlucky case still falls through to the careful path instead of returning garbage.

For the careful path I don't want to scale each Horner step again. Instead, I evaluate term by term. Each c[k]·ω^k becomes a mantissa and an exponent. The mantissa is the normalised coefficient times the normalised ω raised to the k-th power, built up by repeated multiplication. The exponent is the coefficient's exponent plus k times ω's exponent, held in a `long` so that it cannot overflow. I track the largest exponent, `top`. Then I sum every term shifted to `top`, and I drop any term more than `kExponentGap` below it, since such a term vanishes in the sum's precision and range. The power of j is handled by k mod 4: 1, j, −1, −j in turn. The magnitude sum is accumulated in the same way. Both results are returned through `Normalised` with exponent `top`. That gives the same `AtFrequency` shape as before, with no per-step normalisation.

There are several edge cases. With ω = 0 its exponent is undefined, so I take it as zero and keep only the constant term. If every usable coefficient is zero, `count` stays zero and I return a default `AtFrequency`. The loop bound is clamped to `kCoefficientCount - 1` so that a larger `degree` cannot index past the array, and the terms live in a fixed `std::array`, which needs `<array>`. The mantissa powers stay in range because the normalised ω has modulus below one but not tiny, and k is at most the coefficient count. I should still check `BinaryExponent` and `TimesPowerOfTwo` to confirm the mantissa bounds the comment states.

Nothing else should need to change, since the function's contract stays the same. Callers that read `Value` and `Terms` probably see the same values up to rounding. I should still look at whether any caller relies on the old scaled-Horner rounding.

The test should use exactly the extreme case: degree 15 with a subnormal A[6], A[11] and B[7] near the largest value, and B[9] = 25. It should measure thread processor time rather than wall time, because other tests may load the machine, and bound it by the support helper's limit around one second. It should also assert that `Failure` is non-empty, so that the speed does not come from changing the verdict.